The command line is getting four more subcommands: caches, stats, restore and unzip-list. None of them removes what it lists, yet the removal options (--delete, --trash, --zip, --dry-run, --yes/-y, --keep and the rest) are currently accepted for every subcommand except folders. Their help would also describe a removal section that does not apply to them. For these new subcommands the removal options should be treated as unknown, and their help should have no removal text. Behaviour for duplicates, hogs, dates, temp and folders should stay as it is today.

Today ParseActionOption treats folders as the only exception. --dry-run and --yes are taken whenever the command is not Folders. --delete, --trash and --zip are rejected for Folders with a message saying the tree is removed from the windows. ActionUsageText returns the folders sentence and otherwise the full removal text. ArchiveCategory switches over every subcommand, so the new enum values have to be listed there, or the switch stops being exhaustive.

I want one place that says which subcommands act on their listing. That is a switch-based predicate, RemovesWhatItLists: true for Duplicates, Hogs, Dates and Temp, false for the rest. I am choosing a switch without a default so that the compiler flags the next subcommand someone adds. Scattering "!= Caches && != Stats …" tests would rot the same way the Folders checks would have. At the top of ParseActionOption I return false for any subcommand that neither removes nor is Folders. The caller then probably reports the option as unknown. Folders keeps reaching the body so its tailored refusal of --delete, --trash and --zip still fires. The --dry-run and --yes checks move from "not Folders" to the predicate, which gives the same answer for Folders and the old four. ActionUsageText returns an empty string for non-removing commands after the Folders case.

A test should check a few things. "caches --delete" and "stats --dry-run" should fail as unknown options. "restore --yes" should do the same, and it must not collide with restore's own --replace, which TakeArchiveOption handles. "folders --delete" should keep its specific message. The help for stats should contain no removal section. For the old four, parsing and help should not change.